Searching the dictionary is slower than it should be. Every scan takes in the whole file at once, mapped or read into memory the size of the file, and waits for those pages to come in. Pinyin searches, and English text that also reads as pinyin, still run the full matcher on every line even when the key must begin the pinyin field. Searches should touch each byte once through a small reused buffer and skip lines that cannot match. The rows found and their order must stay exactly the same.

Today `Search::scan` calls `dictionary_.load(path_)`, which maps the whole file or reads a copy of it, and then walks `dictionary_.bytes()`. It narrows the walk with a `NeedleFinder` only when `requiredText(keyed)` gives something and `tonelessKey` is empty. So any query with a toneless key, meaning English text that could also be pinyin, visits every line. Pure pinyin queries probably get no required text and visit every line as well. The comment explains why: toneless pinyin is compared without the field's spaces, so no plain substring has to appear in the line.

There are two separate costs, and I want to fix both. The first is taking in the bytes. The pages of a mapping, or of a buffer as large as the file, arrive one fault at a time. A `LineBlockReader` that reads whole-line blocks into one pre-populated buffer, kept from one search to the next, avoids that. Its `forEachBlock` gives me each block as a `string_view` of complete lines, so the existing line logic works on each block unchanged. The second cost is comparing lines that cannot match. Even toneless pinyin, when it is anchored at the field's first byte, tells me which bytes the field may begin with: the ones `pinyinBytePasses` accepts for the key's first byte after `asciiLower`, plus whatever `skippedInPinyin` drops. A `FieldStartFinder` built from that 256-entry table finds those lines quickly. The key counts as anchored for `kBeginning` and `kExact`, and for `kWildcard` only when the key's first byte is neither '*' nor '?'. An empty key is never anchored.

For English text with a toneless key, a line can match through the needle or through pinyin. So the candidates are the union of both finders. If the pinyin side cannot be anchored, I go back to every line rather than risk dropping a match. In `forEachCandidateLine` I keep the next position from each finder, take the smaller one, hand over the line up to `findLineEnd`, and move `from` past the CR LF. I only advance a finder whose position has fallen behind `from`. That keeps file order and hands each line over once, even when both finders point at the same line. When the last line has no CR LF, `end + 2` runs past the block size and the loop ends. A lone LF inside a line does not split it, as long as `findLineEnd` looks for CR LF the way the rest of the line handling does. I need to check that.

I chose this over extending `requiredText` to pinyin because no substring is guaranteed once spaces are skipped. Only the field's start byte is constrained, and only when the match is anchored.

Something else has to change too. `listWordsOfText` used to rely on `scan` having loaded `dictionary_`, and it still walks the whole mapped file to find every form in a text. It now has to call `dictionary_.load(path_)` itself and return early if that fails. The `readable` flag now comes from `reader_.open`, which opens or creates the file. Opening something that is not a regular file counts as readable with no lines.

The test has to pin down equivalence. A scan must give exactly the same rows, with the same form index and in the same order, as running `LineMatcher` over every non-comment line. The file it uses should span several blocks, contain one line longer than a block, and include pinyin in awkward places: a leading space or capital, no brackets so the field starts the line, brackets inside definitions, a lone LF, an empty line, a leading digit, a comment, and a final line with no CR LF.